The `ScopedModule` helper names its entry-point lookup `procedure`, in lowercase. That does not match the capitalised method naming used elsewhere, such as `Bind` and `Load`. Rename it to `Procedure` so callers and tests read consistently, with no change in behaviour.

`ScopedModule` wraps an `HMODULE` in `UniqueHandle`. Its templated `procedure<Function>` member is constrained to function types. It returns null when the module is empty; otherwise it casts the result of `GetProcAddress` to `Function*`, so a missing entry point also comes back null. The only problem is the name. The lowercase form stands out against methods like `Bind` and `Load`, and the header comment that describes it uses the same lowercase spelling. Renaming it outright is cleaner than adding a second spelling that forwards to the first. A forwarding alias would leave two names for the same thing, and since this helper is probably used only inside the project, no old name needs to be kept.

Every call site has to move with the rename. That includes the winmm binding for `PlaySoundW` and `mciSendStringW`, the AquesTalk loader's six `AquesTalkDa_*` lookups, and the handle test. I also update the comment above the class, and I should search for any other callers that would stop compiling. The behaviour does not change. The existing test still covers the cases that matter: a real export resolves to non-null, an unknown name gives null, a default-constructed module gives null, and the DLL is unloaded when the scope ends.